Changing the log file path takes effect too late today. Text already batched for the old file, and the shared ring already open, stay tied to the old setup. At the next write-out they are written under whatever path is current, so the old log's content can end up in the new file. When the path is reconfigured, the new location should take effect immediately. Anything pending for the old file or ring should be written to the old file first, and later text should go only to the new one.

Right now SetLogFilePath only copies the new string into s.logFilePath under s.lock. The open ring view and the batched file data stay as they are. FlushLog later opens s.logFilePath, which is by then the new path, and writes the ring or batch there. So records from before the change land in the new file, and the old file never gets them. The fix is to write out and release everything while logFilePath still names the old file, and only then store the new path. Whatever opens next is then opened against the new path.

I can't call FlushLog from SetLogFilePath, because both take the same std::mutex and it is not recursive. So I'll move FlushLog's body into a helper in an anonymous namespace that expects the lock to be held already. FlushLog becomes a thin wrapper that takes the lock and calls the helper. The helper is defined later in the file than SetLogFilePath, so it needs a forward declaration. I'll only flush when the path actually differs, comparing with strncmp up to MAX_PATH and treating a null path as empty. Setting the same path again then does nothing disruptive.

Ring pages are now committed on demand, tracked in ringCommitted. When the flush releases the ring view, it has to set ringCommitted back to 0 along with the other ring fields. Otherwise a freshly opened section would be assumed to be already backed.

The test should batch one record with a large threshold, switch paths, and check that the old file holds exactly that record after the header gap. Then it should log again, flush with release, and check that the new file holds only the new record.